Putting a run's report files in place is about to become all-or-nothing: if one file cannot be written, none of the earlier run's files should be replaced. That may make large web runs slower, and today the benchmark program cannot tell us. It should also time how long replacing an earlier run's web pages takes for a big event, with the team count settable through a `--commit-teams` option, so we see the cost before users do.

The benchmark now times building reports for `--teams` and `--web-teams` teams, and route maps on the map picture. It never times `ReportFileOutput::commit`, the step that puts the files on disk. Commit is changing to gather every file as path and bytes and hand them to `WriteFilesTogether`, preparing the results and web folders inside that call, so a failure leaves the old run untouched. That probably means extra work per file, and a web run writes one page per team. So I add a section that builds the ResultsWeb pages for the main classes once into a `MemoryReportOutput`, copies each file into a `ReportFileOutput` and adds up the bytes.

The realistic case is a run replacing an earlier run's files, not writing into an empty folder. So I commit once untimed to lay down "the run before", then take the best of `runs` timed commits. Generation stays outside the timer, because only the cost of putting files in place matters here. I also print the file count, the megabytes and each run's time. Committing the same output again assumes `commit` keeps its files afterwards, which still needs a look. The default of 10000 teams is separate from `--teams`, because commit cost grows with the number of files. The test for the new behaviour belongs with the file output. It should show that a run failing on any one file leaves every old file as it was and leaves no temporary file.